The real-scanner tests for the dependent generator rebuild their clang/ld64.lld fixtures before every test, even though no test modifies them. Each compile and link is expensive, so the suite is slower than it needs to be. The fixtures should be built once for the whole suite and shared. At the same time, this file still runs shell oracles through a helper local to the tests and should move to the shared shell-output helper now used across the test programs.

Right now DependentGeneratorReal holds a testfiles::TempDir member. Its SetUp builds everything in that directory for each TEST_F: the x and y objects through pdctest::MachO, the dylibs and exe, a fifo made with mkfifo, and a bundle. Every test therefore pays for several clang and ld64.lld runs. The tests only read these files, so a per-test rebuild buys no isolation. I'll move the construction into a static SetUpTestSuite that allocates the TempDir on the heap into a static pointer, and delete it in TearDownTestSuite. That removes the directory once, after the last test. A plain static object would run its destructor at program exit, outside gtest's control, which is worse.

To keep the test bodies unchanged, I'll add a member reference named dir bound to *s_dir. Existing calls like dir.path() keep working. The reference is const, which also signals that tests must not change the fixtures. If a future test needs to change them, it should copy them first. The static pointer needs an out-of-class definition. The llvm-objdump oracle switches from testfiles::run to wardtest::shellOutput, matching the other test files that now use that helper. I still need to check that this file includes the header that declares shellOutput. The existing assertion stays as it is: exe's dylibs-used output contains libX.dylib.